The `lows` command of varnokel-cli can print a port's low tides as plain text or as JSON, but there is no way to get the spreadsheet file that the graphical window's 保存 (save) button writes. Scripts that want that exact file currently have to open the window. I want `lows` to produce the same CSV on request, so batch jobs and tests get identical output without the GUI. Asking for both JSON and CSV at once should be rejected as a usage error.

Today RunLows collects positionals and options in a loop: `--months`, `--below`, `--daylight`, `--days-off` and `--json`. Any other `--` word is an unknown option and falls through to LowsUsage, which exits with 2. After the query runs, the output string is either the JSON form built by hand with AppendJsonString or the default text form. The CSV that the window saves probably comes from LowTidesCsv(port, found). I should check its exact signature. If it really is the window's writer, calling it directly gives byte-identical output and avoids a second, drifting formatter. I'll add a `--csv` flag next to `--json`. In the output branch I'll check it first and assign the whole string from LowTidesCsv.

The two formats exclude each other. I'll fold that check into the existing positional-count guard so that `--json --csv` exits with the same usage error, and I'll update the usage text to show `[--json|--csv]`. Option order shouldn't matter, since both are only booleans read after parsing. Validation of `--months` and `--below`, and the error return when the query fails, still happen before any output is produced, so CSV mode inherits them unchanged. Tests should confirm that `lows PORT FROM --csv` matches what the window's save path writes for the same query, that `--json --csv` in either order returns 2 with the usage line, and that plain and `--json` output stay as they were.